Packing the same source tree twice gives archives that differ byte for byte. The stored modification times follow the checkout or build time and are converted to the packing machine's local time zone, so the same files packed on two machines, or an hour apart, do not match. For reproducible builds the archiver should honour SOURCE_DATE_EPOCH, the usual convention, and offer an option, --reproducible, for the same result without it. In this mode no time may go past a fixed ceiling, times are stored as UTC, and a bad value of SOURCE_DATE_EPOCH is refused with a clear message.

Today the add command stores each entry's time with SetEntryTime(h, f.modified). That time has already been through the UTC-to-local conversion inside FromFileTime. So the bytes depend on when the tree was checked out and on the machine's time zone. The options struct has no way to cap times or to ask for UTC. I am adding a latestTime field to PackOptions, where -1 means off, and the packer clamps to it in a helper, StoredTime. That helper converts with a new FromWallClockTime, which is FromFileTime without the local-time step. Here in the front end I only have to turn the command line and the environment into that one number.

The order of precedence follows the convention. If SOURCE_DATE_EPOCH is set and not empty, it gives the ceiling whether or not --reproducible was passed. If it is missing or empty, --reproducible alone uses the earliest time an archive entry can hold, which is 1980-01-01. I treat an empty variable as unset, since build systems often export it that way. The help text has to say all of this. It should also say that without -p nothing random is stored and that names are always taken in order. That describes what the packer already promises, not something I am adding.

The entries' times run from 1980-01-01 00:00:00 to 2107-12-31 23:59:58. I keep that range as kEarliestEpoch = 315532800 and kLatestEpoch = 4354819198. The upper bound does not fit in a 32-bit int, so ParseNumber, which today works on int through strtol, cannot read it. I am making ParseNumber a template over the number type and parsing with strtoll. I also clear errno first and reject ERANGE, because strtoll quietly saturates on overflow and a huge value would otherwise be read as LLONG_MAX. The callers that parse --ppm-order and --ppm-mem still pass int, so I expect template deduction to keep them working as before. Writing a separate 64-bit parser instead would just duplicate the digit and trailing-junk checks.

SOURCE_DATE_EPOCH values between 0 and the 1980 floor are valid for the convention, so I accept them and raise them to kEarliestEpoch rather than fail. Values above 2107, negative numbers, a leading sign or space, and trailing characters are all refused with a Usage message that names the variable. ParseNumber already requires a leading digit, which also keeps "-5" out. StoredTime clamps the other way too: a file older than 1980 rises to the floor, so both ends are covered.

The check belongs after the argument loop and before the password prompt. That way an environment error is reported before anything interactive happens, and the order of the flags on the command line does not matter.

Tests should pin down several things. Two packs of the same tree with different mtimes after the epoch must be byte-identical. The stored time must be the same under different TZ settings. SOURCE_DATE_EPOCH=0 must give 1980-01-01. A value of 4354819198 must be accepted and 4354819199 refused. Inputs such as "12x", "-1" and an overflowing digit string must be refused. An empty SOURCE_DATE_EPOCH must fall back to the --reproducible behaviour, and when neither is given the times must stay exactly as they are now.